When ImageResize enlarges a 1 x 1 image, it first clears the image to Background, and a caller's OnFinishWork handler runs twice for that one call. Each call should produce exactly one finish notice, as other operations do. The clear should still add no undo entry, and the resized pixels should stay the same.

The test for this case currently expects `finished` to be 2. That tells me the clearing step for a 1 x 1 image runs as its own finished piece of work, probably through the same Clear path or a FinishWork of its own, before the resize itself ends. Anyone counting finish notices, or tying UI state to them, sees a spurious "done" part-way through. I want the clear to belong to the single resize operation, so that only the resize's own end calls EndWork. I don't want to hide the extra notice behind a special flag. EndWork also sets `Current.Ending` to true, drops the pending selection undo and its copies, and rethrows any `Current.HandlerError`. Running it in the middle of an operation would do all of that too early, and a handler's exception could surface before the resize has finished.

The test should pin three things: `finished` equals 1, `UndoEntryCount()` stays 0, and the pixel checks still hold. Pixel (0,0) must keep r 255 and g 0, and pixel (2,1) must keep r 255.